The form invokes engine actions like resetting the calculator or switching the unit system by calling one-off engine methods directly. This scatters command dispatch across the UI. Reset and unit-system changes should go through the same command path as arithmetic operations, so every action is dispatched uniformly.

Right now ResetCalculator1Click, once the user confirms, wraps engine_->ResetCalculator() in a Run lambda. The applyUnitSystem host callback picks between engine_->SIBtnClick() and engine_->USBtnClick() inside a Run lambda that captures by reference. These are button-handler-shaped entry points into the engine. Elsewhere, the screenshot code is moving arithmetic from BtnAddSubtractClick and BtnMulDivClick to calc.Run(Command::Add) and calc.Run(Command::Multiply). So there is a command enum, and the form should dispatch through it instead of keeping its own special calls.

I'll route both sites through the form's RunCommand with Command::Reset, Command::UnitSystemSI and Command::UnitSystemUS. The confirmation logic and FocusEnterButtonNow stay as they are. I still need to check that RunCommand keeps whatever Run did around the call, probably refresh and error handling. The engine's command dispatch also has to map these enum values to the same reset and SI/US behaviour. The other Run lambdas, such as WritePrefs and AutoConvertBtnClick, stay unchanged for now. A test should check that a confirmed reset clears state, that a declined reset does not, and that applyUnitSystem(true) and applyUnitSystem(false) switch to SI and US the same way as before.